Several sitebuild test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a path after creating its folders, and one reports the message a call stopped with. The help-project tests, the slide tests, the slide-scan tests and the page-tools tests all repeat some or all of them word for word. Any fix to one copy has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of each helper, and what they check should not change.

Today this help-project test file opens with three file-local helpers inside its anonymous namespace. Read slurps a whole file in binary mode. Write creates the parent directories and then writes the bytes in binary mode. AbortMessage runs a callable and catches EAbort. If the scripted dialogs saw no calls it returns "(silent)". Otherwise it returns the last uncentred text, and it returns "" when nothing was thrown. The tests call these helpers when they build a project tree under root and read back Proj.HHP, proj.hhp.Bak and proj.hhc. They also use AbortMessage to pin exact messages such as root + "*.HHP not found." and "/nowhere/chmcmd\rnot found.".

The same bodies sit, identical, in the slide tests, and the Write and AbortMessage bodies in the slide-scan tests. A read/write pair sits in the page-tools tests, which use no AbortMessage. That duplication is the whole problem. Nothing is broken yet, but three copies of a helper that holds the "(silent)" convention is three places to keep in step.

I'll move the file helpers into one shared support header and AbortMessage into another, next to the existing support headers such as ScriptedDialogs and TestEnvironment. I keep the two apart because not every test needs the dialog dependency: page-tools needs only the file helpers, while the others pull in both. The shared names become ReadFile and WriteFile rather than Read and Write. Names that generic would be risky once they leave an anonymous namespace and live in a header pulled into quorrel::test. They could collide with, or read like, member functions such as the o.Write inside the C# program that page-tools generates. AbortMessage keeps its name because it is already specific, so none of its call sites change.

One choice the code itself suggests is to leave the helpers where they are, maybe tidied, since each is only a few lines. I reject it because the copies are already exact duplicates across at least four files. The other choice is to put the file helpers into the AbortMessage header too. That would force a dialog dependency on tests that never touch dialogs, so I keep them apart.

In this file every Read becomes ReadFile and every Write becomes WriteFile. One long WriteFile call for proj.hhp needs rewrapping because the longer name pushes it past the line width. I add the two includes and delete the local definitions. The <fstream> and <iterator> includes at the top may now be unused here, and I should check them. fs stays in use for exists and copy_file. The shared WriteFile has to keep the create_directories step. Tests such as ProjectFileOfTheFolderAboveIsRequired write into html/ and other/ before those folders exist. RenamePhotosTest writes into sub/ and .hidden/ the same way. ReadFile must stay binary so that the \r\n checks against the project text still match byte for byte. The shared AbortMessage header probably has to include whatever declares EAbort, along with the ScriptedDialogs header it calls into.

No new test is needed, since the change is behaviour-neutral. The existing suites are the check. HelpProjectFilesTest has to pass unchanged, including the exact abort texts and the rule that a bad-keywords page leaves Proj.HHP byte-identical with no .Bak or .hhc. The slide, slide-scan and page-tools suites have to pass against the same shared helpers, which shows the single definitions match what each copy did before.